Links in embedded web pages that use other schemes, such as mailto: or app-specific URIs, do nothing when clicked in the GTK/WebKit web views. WebKit cannot load them itself, so the click is silently lost. These links should be handed to the desktop, so the user's mail client or the registered application opens. The app already has a URL launcher for this that other parts of the app use, and the web views should use it too.

Today WebKitView connects "create" and "close" but not "decide-policy". Every navigation, including one to a scheme WebKit cannot handle, goes through WebKit's default policy. WebKitWebViewPlugin is also built only from the data and cache directories, so it has no way to launch anything outside itself. The app-level urlLauncher already exists in registerPlugins and is given to the updater presenter. The simplest fix is to pass that same shared_ptr<UrlLauncher> into the plugin constructor, store it, and expose it through a urlLauncher() accessor the view can reach through plugin_. I default the parameter to nullptr so other callers of the constructor keep compiling. The launcher may therefore be null, and the handling must cope with that.

I put the scheme logic in its own helper, handOverExternalScheme, in a separate external_scheme_policy header, not inline in the lambda. That keeps the GTK signal glue thin and lets the decision be tested without a live view. The helper must return FALSE for policy types and schemes it does not act on, so WebKit's default handling goes on. For an external scheme it should hand the URI to the launcher and ignore the decision. Tests should check that http/https and other web schemes pass through untouched. They should check that a mailto-style URI reaches the launcher exactly once and is not loaded. They should also check that a null launcher does not crash. New-window and response decisions still need a look.